The colour-conversion benchmark still measures the exact YUV-to-RGB conversion twice: once in one piece on a single thread and once in bands on the shared pool. The exact converter is no longer meant to take a band pool. Its constructor should take no pool argument, and the frame ring's converters should no longer be set up with a null pool. The benchmark should follow that model. It should report one row for the exact conversion (zimg) per fixture next to the libswscale fast path, so that its numbers match how conversion is now actually done.

For each fixture, the benchmark keeps a few decoded pictures in memory and builds two ExactYuvConverter instances. One is constructed with nullptr, meaning whole pictures on the calling thread. The other is constructed with &BandPool::Shared(), meaning bands spread over the pool. It times both with Measure, then times libswscale's unscaled path, and prints three rows of wall and CPU milliseconds. The header comment explains the two exact rows as "what batches do" and "what single fetches do". The ring's FrameConverter members in the other file are being changed to default construction, and the comment about the ring spreading work over the cores is going away. So the pool parameter is leaving the converter's interface, and the benchmark's two-converter setup will no longer compile or mean anything.

I'll replace the pair with a single default-constructed ExactYuvConverter named exact. Its timing goes into a Cost called zimg. The first row's label becomes "exact, zimg (" plus the pixel format name, keeping the same column format. The "in bands on the pool" row goes. The include of band_pool.h also goes, since nothing here uses BandPool any more. The header comment should describe one exact conversion plus the swscale comparison. I could keep a banded row by slicing pictures inside the benchmark, but that would measure a path the product no longer takes, so I'm dropping it rather than emulating it. The swscale setup and its row stay as they are.

Other users of the old constructor, such as the single-fetch path and any tests constructing with a pool, probably need the same update, and I still need to check them. Whether BandPool itself remains used elsewhere also needs a look before removing it. Since this is a benchmark, there is nothing to assert. The check is that it builds, and that running it with --only on a YUV fixture and on YUY2 prints exactly two rows per fixture with sensible times.